The till's numeric keypad does not say what it is asking for. A cashier who opens it for a department, a discount, a reduced price or a quantity sees the same untitled pad, and every entry appears as raw digits. The pad should show its purpose as a title. Amounts of money should read as money while they are typed ("1.45" after 1, 4, 5). Whole numbers should stay as typed. If the request changes while the pad is open, the pad should update at once.

Today the Keypad object holds only the target, the KeypadResult (Quantity, Value as the typed number over 100, Percent, Text) and the registered receivers. Nothing in it tells the keypad window why it was opened, so the window cannot label itself or choose how to format the display. I am adding a small prompt value to Keypad, a title plus a money flag that defaults to true because most entries are hundredths. Callers set it through a single Ask call. Polling or a separate field on the window would drift when the sales screen changes its request while the pad is open. That is why Ask fires a single std::function listener that the keypad window registers with onPromptChanged. One listener is enough, since only the one window follows it. The listener is guarded, so Ask works before any window exists.

The sales screen still needs a way to derive a title from its pending keypad action. frmSmallKeypad has to read the prompt and format txtDisplay. Tests should pin down three things. The title follows an Ask made while the pad is open. The display shows "12.00" for money and "1200" for whole numbers. The typed text stays "1200" either way.